Filling a named list with a very large number of rows, such as a hundred thousand, is slow because the list has already been given a screen-reader name and description. Under GTK, a list that has an accessible name announces every cell of each new set of rows on its own. Lists should still end up with their reader name and description, but a big first fill should not pay that cost.

Today the free function name_for_readers sets the accessible name on the control straight away. For a wxDataViewCtrl under GTK it passes the GtkGetTreeView() result to set_accessible_name. ListCtrl is presumably such a control, so it gets its name when it is built, before any rows exist. From then on, each reset_rows goes through model_->Reset, and the toolkit announces every cell because the tree view is named. With huge row counts that is the slowdown.

I want the name held back until the list first has rows or is first shown. The rows the first reset brings in then go unannounced, and the reader still finds the name when it matters. ListCtrl gets its own name_for_readers, and the free function forwards to it when the control is a ListCtrl. The member stores the name and description in an optional. If the list already has rows or is already on screen, it applies them at once. Otherwise two hooks apply them: on_idle, once IsShownOnScreen() is true, and reset_rows, after model_->Reset when row_count_ > 0.

The hand-off happens once: give_reader_name returns early if there is nothing stored, and clears the optional after use. A later call to name_for_readers stores again and applies at once, since row_count_ or the on-screen test then holds. On non-GTK builds only the optional is cleared, and that matches the free function's GTK-only path. A test should check that the name is absent before the first fill and present afterwards, and that showing an empty list also sets it.